The speed graph on the tests page labels its vertical speed axis (14 to 98 Mb/s) but gives no indication of where on the disk each part of the plot lies. Users cannot tell which region a slowdown falls in. The horizontal axis should show disk positions, as short sizes, spanning the tested range.

Today the TestsPage struct holds the GF canvas, the Gl0–Gl6 speed labels running from "14" to "98 (Mb/s)", and coordinate readouts, but it has no labels along the position axis. SpeedGraph can rescale speed through GfMasEdit or setScale. Still, nothing maps the horizontal extent to LBAs, so the plot has no positional reference. I'm adding eight labels, gfs0 through gfs7, with static placeholder captions "0" to "70". A new SpeedGraph::showPositions will overwrite those captions at run time. It splits the range into fifteenths and places label k at startLba + 2·k·d. The text comes from access::formatSizeShort, so it matches the size style used elsewhere. Fixed label widgets are simpler than drawing text on the canvas and follow the existing Gl pattern.

The last label sits at startLba + 14·d, about a fifteenth of the range short of the end, and the integer division range / 15 truncates, which can pull it back slightly further. For a range below 15 sectors, every label shows startLba. Something still has to call showPositions when a test starts, and the form layout has to place the gfs labels under GF. A test should check the eight captions for a known start and range.